Callers that wrap a libmosquitto call are told only the resulting error code. They have no view of what the callbacks recorded during that call. They need that per-call record to decide what to do next, for example how a poll or a connect attempt ended, without giving up the nesting-safe bracketing.

Right now `bracketed` saves the outer per-thread `CallbackState` and resets it. It then runs the call, takes a copy of what the callbacks recorded, puts the outer record back and restores errno. Only `toErrorCode(result, capture)` leaves the function, and the copy is discarded. The new poll-driven network loop, together with its handling of abandoned or unanswered connects, probably needs more than an error code from the call: it needs what the callbacks saw. Reading `callbackState()` afterwards does not work, because the outer record is already back in place by then.

I'm adding an optional out-pointer that defaults to null. Existing callers keep compiling and behave as before. The copy is made after the outer state and errno have been restored, so nesting stays correct. I chose this over returning a pair so that the many call sites stay untouched. A test should pin down two things: a nested bracketed call fills its own `captured` without disturbing the outer one, and passing null changes nothing.